The plain XML scanner's element-start path runs slower than it should. When it sets an element token's local name, it waits on the name value it has only just stored into the token. Element tokenizing is hot and should avoid this stall. Output must stay byte-for-byte the same.

In PlainScan's element branch, the code stores token.text from name and nameLength. It then computes token.local by reading token.text back: either the whole view or a substr after the colon. A string_view is written as two halves, pointer and length. Loading it again right after those two stores means the load has to wait until both halves are written, instead of being forwarded from one store. This sits on the per-element path, so the stall adds up.

The fix is to build a local string_view from name and nameLength and use it for both token.text and token.local. The values do not change. The prefixed case still uses substr at colon + 1 - name, and with no colon the local name is still the whole name. A test should check local and qualified names for prefixed and unprefixed elements, including a colon in the last position, which gives an empty local.